The two twin-comparison tests, one starting from invalidated caches and one from deliberately disturbed caches, each repeat the same setup of destinations and caches and the same draw-both-and-compare block, word for word. Any change to how a frame is checked has to be made twice, and the copies can drift. When the caches differ, the failure message dumps both whole cache byte vectors, which is too large to read. I want one shared definition of "draw a frame in a form and in its twin and check they agree", with a cache mismatch reported as the first differing byte.

Today CompareWithTwin and CompareFromDisturbedCaches each build two Dest objects sized by the routine's scale, with a row-bytes value taken from the size's dstPad. They also build two Cache objects of HostCacheBytes for the source. Inside the frame loop both reset the destinations and draw once under a ScopedForm for the form under test and once under r.twin, each into its own cache. They then assemble a location string and assert SameDrawing, equal cache bytes and intact guards on the form's cache. Apart from the seeding, the frame range and the kind of per-frame change, the two bodies are the same.

The cache assertion is the readability problem. ASSERT_EQ on two std::vector<uint8_t> prints both vectors when it fails, and a cache for the larger entries in kSizes runs to many kilobytes. The useful fact is the index of the first differing byte and its two values, so I'll walk the vectors myself and return an AssertionFailure naming that byte. Both caches are sized by the same HostCacheBytes call, so the vectors should have equal length. I'll still check that Bytes() returns exactly the allocated extent before I index one vector by the other's size.

For the shared code I'll make a small struct that owns the two destinations and the two caches, built from the routine, the size and the source. It gets one member that resets, draws in both forms and returns a testing::AssertionResult. The result goes through SameDrawing, then the byte comparison, then GuardsIntact on the form's cache, the same three checks as now. Returning an AssertionResult rather than asserting inside keeps ASSERT_TRUE at the call site, so the test still stops at the first bad frame. The location string becomes a free helper so it is built in one place. I'm keeping the struct's caches as public members because the disturbed test has to scribble into the form cache and copy it into the twin's before each draw. A method that only hides the draw would not cover that.

In the disturbed test the byte count used to come from the local cacheBytes. It now has to come from the cache, and I'll use formCache.extent(). I need to confirm extent() reports the byte size HostCacheBytes returned, not an entry count or a size that includes the guard regions. Otherwise the entry count and the memcpy length would be wrong. I'll compute the entry count once before the loop, since it never changes.

I'll fold the scribble loop into a single indexed assignment. Under C++17 the right-hand side of an assignment is evaluated before the subscript on the left. The value draws from rng now happen before the index draw, so the particular entries disturbed each frame will differ from today's. The test only needs some random corruption that both caches share, so that is acceptable, but I'll expect a different disturbance pattern, not a reproduction of past ones. The frame ranges stay as they are: -1 up to the length of kSequence in the first test, 0 to 39 in the second, and the location text keeps the same format.

This is a test-only refactor, so what to pin down is that nothing got weaker. Each frame must still compare the drawn pixels, every cache byte and the form cache's guards. A deliberately broken cache should still fail, and now the message should name one byte index with both values. Both tests should keep passing for every routine and form they cover now.